A grouped send currently puts each group's first subscriber in the To field and the rest as BCC. Every subscriber in that group therefore sees that one subscriber's address. Each group should instead go To the list's own return address, with every subscriber as a blind copy, so no subscriber's address is exposed to the others.

Today `SendRun::NextGroup` takes the first entry of the group as `env.to`, trimmed. It does this even when the entry has no "@" or is blank. Only the following entries that pass `HasAt` become BCC. That leaks one address per group to everyone else in the group. It can also put a nonsense or empty recipient on the envelope. `Single` already addresses To the return address with every "@" entry as BCC, so the simplest fix is to give grouped runs the same shape. `NextGroup` and `RunGrouped` then need the return address passed in, trimmed like the entries. The BCC loop starts at `next_` rather than `next_ + 1`. Group sizes and progress counts stay the same, because `take` still counts every entry, including the skipped ones.

Every caller of `RunGrouped` has to pass the address. The window-level send test now expects the owner's address in To. That test's third group carries both reader11 and reader12 as BCC. The unit tests should pin down several things: To is the owner for every group, each subscriber appears exactly once in order across the BCCs, BCC sizes are 5/5/2 for twelve entries and 1 for one, blank and address-less entries are skipped in both grouped and single runs, and an empty list still throws before connecting.